The FFT's butterfly stages run only on SSE2, and on large transforms the long-stride stages sit waiting on memory. I want a faster path that uses AVX where the processor has it, while the SSE2 path stays available. The AVX path must give exactly the same bits as the SSE2 one and as the plain reference loops, for forward and inverse transforms and for one or several arrays at once. This matters because results are compared bit for bit. The tests must also cover values spread over the whole float exponent range, not just ordinary or hand-picked ones.

Today the test file checks FFT against plain_loops bit for bit. It covers N from 1 to 32768, both directions, and three kinds of content: random complex, random real, and an awkward mix of signed zeros, subnormals and large magnitudes. Behind FFT there is a single SSE2 butterfly path. That path handles runs of kGroupRun = 8 neighbouring groups, one 64-byte cache line, and builds one Twiddle per group. On the stages with long strides this fetches one line at a time, which leaves the processor waiting on memory. I am lengthening the run to 32 groups, four whole lines on each side, so prefetching can keep up. I am also adding an AVX kernel that takes the factors of two groups in one 32-byte load.

Bit-exactness is the whole contract, so both kernels have to round exactly where the formulas do. Each part of W * x is formed in double from exact float products and rounded once. The add and subtract of each butterfly round once to float. Nothing may be fused into a multiply-add, or AVX and SSE2 would drift apart. The tests have to be strong enough to catch such a drift. For that I need an entry point that lets a test pick the kernel, plus a way to ask whether AVX is there. I am putting these in a kernels header, with a ButterflyKernel choice, transform_together taking that choice, and avx_available.

In the existing bit test I compute the expected result once. I keep checking FFT itself, then loop over every kernel this processor can run. Each kernel transforms a single array through transform_together and is compared to the same expected bits. A SCOPED_TRACE names the kernel, so a failure says which one broke.

The existing content kinds miss a case. Random values stay near one scale, and the awkward picks are only a handful of fixed values. So I am adding a wide-range kind. It builds each float from a random sign, a random 23-bit significand and a biased exponent from 0 to 227. That spans the subnormals up to about 2^100, and 32768 such values summed stay far below the float limit, so no sum overflows into infinity and hides a difference. It needs std::bit_cast. The case-name table needs a fourth entry, "wide_range", in the enum's order.

The single-array comparison does not reach one path: the main transform works on several arrays at once, and the run of groups interacts with the stage sizes. So I am adding a second suite that skips when there is no AVX. It fills three arrays with different seeds, transforms one copy with SSE2 and one with AVX, and compares each array bit for bit under a trace naming the array. Its N values are 4, 8, 16, 64, 128, 4096 and 32768. I picked them so that some stages have fewer groups than the 32-group run, some exactly that many, and some more. That way the partial-run and whole-run paths both get exercised. The real kind is left out of this suite, because complex, awkward and wide-range content already stress the arithmetic.

The test cannot pin the timing gain. What it pins is that neither kernel changes a single bit, across sizes, directions, content and array counts. The other FFT test, ArraysTransformedTogetherEqualEachAlone, still runs as before and is worth a look once the run length changes.